The catalogue update benchmark only measures the worst case, where every line of the update file renames its station and every row gets rewritten. Real updates look different: most lines name their row exactly as it is already stored, and only a few change anything. The update writer is now meant to leave rows alone when they already hold the incoming values, but the benchmark cannot show whether that pays off. I want it to also time such a typical update, with its total time and the longest window-thread pause, next to the existing worst-case figures.

Right now the benchmark builds one update text, with revision "2" fixed inside it, and every line names its station "Neu Süd %1 Welle" with a scrambled number. It runs `UpdateStationListFromText` once against stored revision "0", takes the total time and the longest pause the watch timer saw, closes the status popup, rebuilds the catalogue and measures the plain SQLite floor. That covers one case: an update that rewrites all 30000 rows.

The row writer is changing so that an UPDATE leaves a row alone when every field already matches, compared binary so that a case-only change still counts. It also writes the sort key in the same statement and drops the per-connection trigger while it is prepared. The benefit shows only when most lines match what is stored, and the current benchmark never has such lines. So I need a second update whose lines mostly repeat the stored rows.

The easiest way to get that is to run the typical update on the catalogue the first run has just written, rather than on a fresh one. After the worst-case update, each row holds the scrambled name, the URLs and the other fields from that text. If I generate a second text from the same template and change the name only on every hundredth line (using the plain station number), then 99 lines in 100 match their row exactly and one in 100 is a real rename. I add a revision argument and a "changed every so many" argument to `updateText`. The default of 1 keeps the current text, and the worst case keeps revision "2". The typical one carries "3" and runs against stored "2", so that it follows the first update as the next revision, which the update probably requires in order to go ahead. Building a second fresh catalogue would not help, because its names probably do not match the update text anyway.

Timing twice means the per-run state has to be reset. `longestPauseNs` and `passes` are captured by the timer lambda, so each run sets them back to zero before it starts the total timer, `sincePass` and the watch. Each run also has to close the status popup before the next one starts, or the second update could find the first one's window still open. I wrap this in a small local lambda that returns the run's figures, or nothing when the outcome is not `Updated`. The second run only happens if the first succeeded, and a failure of either reports "the update failed" as before. The floor is still measured afterwards on a rebuilt catalogue and stays the all-rows figure, so the ratio is printed only for the worst case.

The output splits into two groups. The worst case keeps its targets (1500 ms, 50 ms pause) and its floor and ratio. The typical case gets its total and pause without a target for now. The header comment at the top of the file should describe the second measurement too.

On the test side, the unit tests for the line-by-line update should pin down what the skip must not break. A line that repeats the row as it stands must leave it with its stored values. A line whose name differs only in case must still write the new spelling. A row whose only difference is one field, such as the standard, must end up with the stored values the case expects. The header comment on `run` should also say that 0 now also means the row already held these values.